Saving downloads is tangled up with the command-line layer. The code that writes output files and downloads a work lives in the CLI, and it reaches back into CLI pieces for shell quoting and for the stop-signal machinery. We want saving to stand on its own, free of CLI dependencies, so other front ends can reuse it. The CLI should keep removing any partial file on Ctrl-C, exactly as today.

Today the stop-signal file owns the partial-file registry. It holds a file-scope `partialFile` string and defines `PartialFileRegistry::Lock`, `Set` and `Clear`. `Stop` takes that lock, unlinks the path if one is set, then waits up to `kOutputGrace` for `OutputLock` so a record being written to standard output can finish. The output-target code calls the registry around creating and renaming the file, so moving output-target and download into a save layer would leave saving depending on the CLI. The registry belongs with the partial file's lifecycle. I'm moving the class and its storage into the save layer's output_target and adding a `Path()` accessor, because `Stop` can no longer read the string directly. The signal handler then includes "save/output_target.h" and reads `save::PartialFileRegistry::Path()` while it holds the lock.

The lock ordering stays as it is. Taking the registry lock first means a rename in progress completes before we check the path, and no new partial file can appear after that. `Path()` returns a reference, and it may only be read with the lock held, which `Stop` already does. Other changes go with this. The namespace becomes `tarvo::save`. `LocalFailure::Message` takes the shown path instead of calling ShellWord, and callers that used `NumberedName` now bring it in with `using save::NumberedName`. Probably every other caller of the registry also needs updating. A test should check that a stop during a download removes the partial file, and that a file already renamed to its final name survives.